UIImage::PNGRepresentation still relies on cairo's built-in PNG stream writer, while the rest of the graphics code now has its own PNG encoding. Image PNG data should come from that same shared encoder, so every PNG the app writes is produced one way, and any speed or format work on the encoder also applies to image exports. The behaviour must not change otherwise: same pixels and size, and empty data for an image with no surface.

Today PNGRepresentation returns an empty vector when surface_ is null. Otherwise it calls cairo_surface_write_to_png_stream with a small writeBytes callback that appends each chunk to a vector, and it clears the vector if cairo reports failure. That keeps a second PNG path alongside the project's encoder, so output and cost can differ depending on who asks for a PNG. I plan to make PNGRepresentation a one-liner that hands surface_ to PNGEncoder::encode and keeps the null check returning an empty vector. I'd rather call the shared encoder than leave cairo's writer in place and tune around it. writeBytes then has no callers and goes. readPng stays, because decoding still goes through cairo's reader.

I still need to confirm that the encoder returns an empty vector on failure, so callers keep seeing the same failure result as before. I also need to check that it turns cairo's premultiplied ARGB32 into straight alpha the way cairo's writer did. A test should round-trip an image through PNGRepresentation and decode it again. It should check width, height and pixel values, and include semi-transparent pixels to catch alpha mistakes. It should also check that an image without a surface gives empty data.